The schema unit tests have accumulated overlap. The definitions tests re-check things that the kernel, rows and result-set tests already cover, such as what the table and column definition lists look like after loading, and that no table ID is left once every user slot is taken. When one behaviour changes, several tests fail at once and each needs editing. I want a leaner suite where each behaviour is asserted in one natural place, so that failures point at the right spot and the tests stay cheap to maintain.

In the definitions tests, LoadMirrorsTheSlots loads the table definitions and checks that there are 101 entries. It checks slot 1's name, ID and in-use flag, the text of an unallocated slot, and that out-of-range lookups return nullptr. It then loads columns and checks 65 entries plus the fields of columns 1 and 64. The test for new definitions also asserts that GetFirstAvailableTableID returns kNoTableID once the user slots are full. That is a kernel property checked from inside a definitions test.

The kernel tests are being folded together at the same time. The combined name-lookup test fills every allocatable ID and then asserts that GetFirstAvailableTableID returns 999. That makes the kNoTableID check in the definitions test redundant, so I drop it. The rest of that test stays: it still covers that a new definition takes a free slot, is saved only there, and that NewTableDef returns nullptr when nothing is free. I drop LoadMirrorsTheSlots as well. The slot layout is probably pinned already by the kernel byte-level tests, but I need to confirm that Load's counts and its nullptr-past-the-end behaviour are still asserted somewhere before I rely on that. If they are not, I should keep a short check rather than lose the coverage.

The tests that remain should still pin the free-slot behaviour: 99 and 100 are never handed out, slot 1 is never free, and IDs past the slots are refused. Those checks now live in the kernel test. For the definitions file, what matters is that saving writes only the chosen slot and leaves the bytes of slots 99 and 100 untouched.